The check that keeps kernel-handled tools out of the denied-tools report relies on its own hand-kept list of names, which can drift from the tools the kernel actually handles. It should follow the kernel's real set, and a test should lock in the current names.

Today `next_denied_tool` skips any catalog entry whose name appears in `kNeverDenied`, a twelve-name array. That array repeats the five `kMetaTools` plus what look like the syscall tool names. When a syscall tool is added or renamed, the array has to be edited by hand, or the tool gets named as denied. I would rather derive the skip from `kMetaTools` together with `control::is_syscall_tool_name`, so both come from one source. Widening the skip to all of `kKernelTools` would be wrong: `pace` was never exempt and should still be reported.

The test should run a deny-all pipeline with hidden denied tools over all twelve names plus `pace` and a capitalised `Skill`. It should expect exactly `pace` and `Skill` back. That pins the old list as still covered, shows that `pace` is still reported, and confirms matching is case-sensitive. I still need to check that `is_syscall_tool_name` covers all seven non-meta names.